The Settings dashboard has no Users entry today. Only Business and About show up, even though a users screen exists. Administrators need to reach user management from Settings, so a tile labelled "Users" should appear there and open the users screen.

The settings dashboard builds its items from a static PageRegistry filled in pageFactories(). Only indices that have a factory get a button, and today only businessPage and aboutPage are registered. So itemButton(SettingsScreen::usersPage) returns null and the Users tile never appears, even though the slot index exists. The fix is to register a factory for usersPage that returns a new UsersScreen, and to include the users screen header. Every tap makes a fresh instance, just as the other pages do. I prefer this over calling setPageFactory at runtime from somewhere else because the built-in pages are all seeded in one place. printerPage stays without a factory.

The header comment on SettingsScreen should list Users along with Business and About. The dashboard test currently asserts that the users button is absent. It should instead check that the button exists, that the label named "usersButtonLabel" reads "Users", and that the printer button is still missing.